The suggestion-marks window test uses "二十歳の恋" as its example of a number read with a counter, a pale guess marked "推測: 数と助数詞の読み". Now that suggestions also come from whole EDICT words, 二十歳 is probably read from the dictionary as Hatachi, so the row no longer shows a counter guess. It needs a title whose number-and-counter reading is still only a guess.

Row 6 of kRows is meant to cover the case where the reading comes from a number plus a counter. The test expects the cell to read "Hatachi no Koi", pale, with the counter-guess tooltip. The rename test expects "Hatachi" never to reach the names file, because only corrections are remembered. The suggester now consults an index of EDICT words that MeCab reads in pieces. 二十歳 is a common EDICT entry read はたち, so that row would probably be marked as an EDICT word or read differently. Either way it would stop exercising the number-with-counter path. The irregular reading also hides whether the counter rule works at all. So the example has to change.

The fix is to pick a title with an ordinary number and the same counter that EDICT is unlikely to hold whole. I'll use "十七歳の地図", which the counter rule should read as "Junanasai no Chizu". It keeps the same 歳 counter and the same "の + noun" shape, so only the example changes, not what the row covers. Both places that name the reading need updating. The kCells expectation becomes "Junanasai no Chizu", still with the same tooltip and still pale. The rename test's negative check becomes "Junanasai", so it still shows that an unchanged guess is not remembered while the 粉雪 correction is. I still need to confirm that 十七歳 has no whole-word entry in the built index.